The Open button test stops compiling now that the skin classes live in a `skin` namespace. `ClsZelkoRgn` is no longer found by its bare name. The test needs to build again against the namespaced code. Its bracing and comment spacing should also match the project's new house style, as the other test files now do.

The test fixture's `FindOpenButton` walks `Player().CurrentSkin().coRgns` as `const ClsZelkoRgn&` and uses that name unqualified. The skin window code is now wrapped in `namespace skin`, and headers such as the menus header forward-declare `skin::SkinCatalogue` and `skin::SkinSwitchHost`. So the region class is probably in `skin` too, and lookup inside `playertest` fails. Qualifying each use would work. Still, the sibling tests pull in their namespaces with a file-level `using namespace` (`shell`, `playback`), so I'll add `using namespace skin;` after the includes to stay consistent and keep the test body unchanged.

In the same pass I'll apply the new formatting rules. Function and test bodies get their opening brace on its own line, and closing-namespace comments use one space before `//` instead of two. The behaviour of the test doesn't change. It still checks that the pressed look lasts until the menu closes while a track plays and then returns to the idle image. The check is that the test compiles and still passes.